Rename the prepared-report font type from ReportFontSpec to ReportFontStyle. The type holds a text style: family, pixel size, bold and italic. "Spec" reads like a specification or descriptor, which misleads readers. Every user (exporter, painter, preparer, file format, benchmark) should compile and behave exactly as before.

In the HTML exporter, the Text case looks up the primitive's font in report.fonts. It uses the entry when p.font lies in range (at least 0 and below fonts.size()) and otherwise falls back to a default-constructed value. The struct itself is only family, pixelSize, bold, italic, an equality operator and toFont(). It is a style record, not a spec, so I'm renaming the type everywhere. That means the header declaration, toFont and fontIndex (whose parameter I'll call style), the preparer's CompiledItem, the painter's font list, the file save/load loops and the benchmark. In this exporter the only edit is the local's type and its default-constructed fallback. The bounds check and the fallback behaviour stay as they are.

A type alias would avoid touching call sites, but it would keep both names alive. A plain rename is cleaner. The on-disk format isn't affected, because ReportFile streams the fields and not the type name. No new test is needed. The existing export and round-trip tests should pass unchanged, and a build catches any missed reference.